The user-message and window tests check related fields one assertion at a time. A peeked message's message id, window, wParam and lParam are separate checks. So are a client rect's right and bottom edges, and the claim that a new window's handle differs from both destroyed handles. When one of these fails, the output is split across several lines, and the tests are longer than they need to be. Each group of related facts should be compared and reported as one unit, with nothing checked removed or weakened. This matches the tighter style being applied across the other test files.

In PeekRunsSentMessagesAndKeepsPostedOnes, the loop over PM_NOREMOVE, PM_NOREMOVE, PM_REMOVE asserts four fields of the peeked MSG with four EXPECT_EQs. I want one EXPECT_EQ comparing a std::tuple of message, hwnd, wParam and lParam against the expected tuple. A failure then prints the whole message at once. The types need care: wParam is unsigned and lParam is signed. The old checks relied on literal suffixes (11u, 12) to avoid sign-compare noise. In a tuple, each pair of elements is compared with ==, so mixed signedness would still warn, and I spell out WPARAM{11} and LPARAM{12}. kNote and window already carry the right types, presumably. Class template argument deduction handles the rest, and I include <tuple> and <utility>.

In DestructionOwnershipAndQueries, the client-rect width and height become a std::pair compared with std::pair<LONG, LONG>(320, 200). The expected side is written with explicit LONG types so both pairs have the same type. I wrap it in parentheses because the template comma would otherwise split the macro argument. The two EXPECT_NEs on the reused-handle check fold into a single EXPECT_TRUE(again != parent && again != child), and the comment about handles never being reused stays. That loses gtest's printing of the handle values. I accept this because the condition itself is the point, and it keeps the statement on one line.

Every original condition is still checked. The message fields are still checked on each of the three peeks, the rect is still 320 by 200, and the new handle must still differ from both old ones. No production code changes. The tests should pass exactly as before, and only failure messages change shape.